The states files are easy to lose work with. Quitting after storing or editing states ends the program without a word, so anything not saved is gone, and nothing brings it back next time. The Open and Save dialogs only remember a folder, not the file last used, and Open and Save have no keyboard shortcuts. Opening a named pipe can hang the program, and a device is read as if it were a file. Opening and saving a file also seem to drop parts the program does not recognise. The title never says which file is in use or whether it has changed. What is wanted: Ctrl+O and Ctrl+S that work from any window. Quit should ask before discarding changes to the open file. The session should be kept when the program ends and be restorable with "Reopen Last Session". The dialogs should propose the last file. Only regular files should be read. In the fixed-seed dialog, what is typed should be kept, and checked when accepted.

Today the window remembers only `m_statesFolder`. The Save dialog proposes "states.json" inside that folder, and Open calls `QFileDialog::getOpenFileName` on it. `saveStates` writes `statesFileText(sessionOf(model()))`, so whatever the session read as `kept` when a file was opened is not written back. That is probably the members the program does not recognise. `openStates` hands any path to `readStatesFile`, so a FIFO blocks waiting for a writer and a device gets parsed. Nothing overrides `closeEvent`, so File > Quit or the close button simply ends the program. Whatever was stored but never saved is gone.

I want the window to know which file the session belongs to, in `m_sessionFile`. It should also hold the text `sessionText()` gave when that file was last opened or saved, in `m_sessionFileText`. Then "changed" is just a comparison: does the text `sessionText()` would write now differ from that stored text? This avoids a dirty flag that every editor, Store, Restore and parameter change would have to set, which would be easy to get wrong. It also means undoing an edit clears the mark. `sessionText()` has to put `m_kept` back into the session so it round-trips, and `openSession` sets `m_kept` from what it read. `showSessionState` sets a caption with the `[*]` placeholder and `setWindowModified`. I call it from the `parameterChanged` handler, after Store and Restore, and after each open or save.

On close, if `sessionChanged()`, I ask "Save the states before quitting?" with Save, Discard and Cancel. Cancel, Escape, or a Save whose dialog is abandoned or whose write fails all ignore the event. For that, Save needs a variant that reports success, so `saveStatesAsked` returns bool and `SaveStatesClick` wraps it. After that, `keepSession` writes the whole session to "last-session.json" under `AppDataLocation`. It creates the folder with `mkpath` first and writes through `saveFileAtomically`. It skips the write when there is nothing stored, the initial set is `DefaultParameterSet` and the current set equals it. A bare start-and-quit therefore does not wipe a session worth reopening. A failure is reported but does not block quitting.

"Reopen Last Session" goes through the same `openSession` with `fromFile` false. The reopened session then belongs to no file, and a later Quit cannot treat last-session.json as the user's document. The entry is enabled on `aboutToShow` only when that file exists. Ctrl+O and Ctrl+S use `Qt::ApplicationShortcut`, like Quit, so they work from the frame's other windows. The dialogs propose `m_lastStatesFile`, or at first "states.json" in the documents folder, falling back to home. Open now builds its own dialog so that file can be preselected.

`openSession` checks `notRegularFile` before reading and names the file in a one-line message. Links are still followed to a regular target. Whether saving to a pipe, folder or device is refused depends on `saveFileAtomically`, which I need to check. The header needs "run/statesfile.h" and `<string>`.

In the fixed-seed dialog, the `QRegularExpressionValidator` silently refuses keystrokes and pastes. I drop it and check the trimmed text on Accept: non-empty, at most ten digits, and no more than 0xFFFFFFFF. A bad text leaves the loop running so it can be corrected.

Tests should point `XDG_DATA_HOME` at a temporary folder so the kept session never touches the real one. They should cover:
- pipes, folders and a device, directly and through links, refused without hanging and with the model unchanged;
- a link to a file that opens;
- unknown members surviving open and save;
- the dialogs proposing the last file;
- every Quit answer, including a cancelled save;
- a never-saved session being kept and reopened with no session file attached.